The test that checks which batched statements cannot be spliced into a single multi-row statement, and so run once per row, misses a case. A parameter marker that sits outside the VALUES list, as in a RETURNING clause, is not covered. Each case also decides whether rows 1 to 3 exist beforehand by looking for "SELECT" in the SQL text, which is fragile. Each case should state its own starting state, and the RETURNING form should be checked to run per row with correct results.

The test loops over cases of a SQL text and the expected column values afterwards. Before each case it clears kw_b_up and inserts rows 1, 2 and 3 with v = 0. If the SQL contains "SELECT", it then deletes them again, because the plain INSERT ... SELECT case needs an empty table. That substring check is the only thing picking the starting state. A new case like "INSERT ... VALUES (:id, 0) RETURNING v + :v" also needs an empty table, since inserting ids 1..3 on top of the seeded rows would conflict, but it contains no "SELECT". Adding another substring test would make this worse.

I will give each case an explicit seeded flag and run one statement per case: the delete-plus-insert when seeded, the bare delete when not. Existing cases keep their meaning. The ON CONFLICT and UPDATE cases are seeded, and INSERT ... SELECT is not. The RETURNING case is not seeded and expects "0,0,0". The inserted v is the literal 0, and the :v marker only appears in the returned expression, so the stored values must stay 0 no matter how the batch runs.

The point of the new case is that :v appears after VALUES (...). A splicer that only looks at the VALUES tuple might still treat the statement as spliceable and rewrite it into one multi-row INSERT with a single RETURNING expression. That would misplace the marker. The test should pin down that this statement runs per row and that the table ends up with 0,0,0. How the batching code decides whether to splice probably needs a look, so that it rejects markers outside the VALUES list.